Two headers each define their own GeoPoint struct, one for beacon positions and one for the locator code. Including both in one file gives a clashing double definition. Callers also want every beacon callsign at once, in beacon order, without looking up each number.

Right now the beacons header defines its own GeoPoint, with latitude and longitude as doubles defaulting to 0 and north and east positive. The locator header has another copy of the same struct with range comments. Both sit in namespace harkola, so any file that includes both headers breaks on the redefinition. A forward declaration or some guard trick would only hide the problem. The honest fix is one shared definition in data/GeoPoint.h that both headers include. I need to make sure that file keeps the same member names and defaults, probably with the -90..90 latitude note carried over. I also add the vector include for the new member.

For the callsign list, Beacons::callsigns() returns the 18 callsigns with index equal to number minus 1. numberOfCallsign already goes the other way, so a test should check that the two agree for every beacon. It should also check that the list has exactly 18 entries.